Many fields in the token header carry no comment on what they hold. This covers the fields of TToken and TTokenSide, the tail of TChainBuilder, the pointer inside TSideRecord and the case-folding table. A reader has to trace writers across the compiler to learn what Value1, LineIndex, SubKind or MsgColumn mean for each kind of token, and to learn which line and column numbering is used. The wanted outcome is a short note at each such field that says what it holds and for which tokens. Behaviour, layout and the 96-byte size check must not change.

Today TToken declares Child, Prev, Next, Text, Code, Kind, Value1, Value2, Line, Column, MsgColumn, LineIndex and BlockType. Only a few of them explain themselves: the column note about passing 65535 and the jump-offset byte count. TTokenSide explains Obj at length, but Locals, LocalDecls, FloatValue, Key, UseCount, SubKind and Size have no notes. Several of these are overloaded. SubKind holds a memory kind, a method's code bytes or an "@@@" base. Size holds a memory symbol's element bytes or a method's frame longs. Value1 and Value2 carry whatever the role in token_roles.h assigns. Without notes a reader cannot tell these uses apart from the declaration. The same gap appears in other structs across the project, such as the symbol table bucket, the image header and the expression state, so this file is one part of a wider pass that gives fields end-of-line comments.

The plan is to document in place and nothing else. For short, single-purpose fields I use a trailing comment on the same line. Three are different: Child means a bracket's contents, or a method symbol's body behind a blank head, the Value1/Value2 pair depends on the role, and BlockType covers a block read in, a block word's own block and a method's PUB or PRI. A trailing note would run too long for those, so they get a comment block above, in the style the file already uses for Obj and the column note. For Value1 and Value2 I write one block covering both, because they form one role's two words. That block also records that Value2 starts at -1, which the initializer shows, so readers know what "unset" looks like.

An alternative would be to rename fields to say what they hold, but the role accessors in token_roles.h and many callers reach these names directly. Renaming would touch the whole project for no behavioural gain. Splitting overloaded fields like SubKind into separate members would grow the record, and the 96-byte static_assert exists to prevent that. Comments cost nothing at run time and keep the layout exactly as it is.

I have to be careful that each comment is true. Line is 0-based. Column is 0-based in the decoded line, with a tab counted as 8 blanks. MsgColumn is what AddErrorAt reports, which for a source token is its Column. LineIndex counts from 1 inside a line or item, with line ends at 0, and it starts at -1 as its initializer shows. BlockType spans btCON through btOBJ, also covers a block word's own block and a method's PUB or PRI, and defaults to -1. I should confirm these against the tokenizer and the block stages before writing them. For TSideRecord's pointer I note that it stays null until a field is first written, matching make(). For TChainBuilder's Tail I note that it points at Anchor when the chain is empty, which its initializer shows.

Nothing else needs to change for this header. The other structs in the same pass get their own notes in their own files. No declarations, initializers or member order change here, so sizeof(TToken) and the static_assert are untouched.

A test adds little beyond a clean build: the existing suite should pass unchanged, and the size assertion should still hold. If anything should be pinned down, it is that the build output is byte-identical, showing the change is comments only.